When another program on the same database deletes a prescription line, or its patient, while this program is sending that line, the platform still issues a document. Today the program reports this as a possible second send whose other document is "removed from the list". That is misleading, because the document was issued only once. The message should say plainly that the document was issued and its row deleted. It should give the number, key and access code, and name the patient, even when a later run picks up a claim left by a killed one.

Right now a result whose row is gone goes through the double-send path. dokumentDrugiejWysylki looks up the row's state, and when the row no longer exists it returns kDokumentUsuniety inside the kDwukrotnie message. The user is told the document may have been issued twice, but it wasn't. The user also isn't told who the document was for. Once the row is deleted, nothing in the database names the patient any more, so the claim file is the only place that can still carry it.

I'll add the patient to ZajecieWierszy and persist it in the claim file. UstawPacjenta builds one line from _PacjentInfo: ImieNazwisko, then the PESEL if there is one, otherwise the birth date, otherwise nothing. It strips separators with bezPodzialow the same way row descriptions are handled. ZapiszPlik writes it under nazwa("Pacjent") and Wczytaj reads it back. A claim written by an earlier version has no such key, so d.value gives an empty string and the message simply leaves out the patient line. Keeping it in the claim, rather than querying at report time, is the only option that works after a kill, because the pickup runs after the rows are gone. The reporting side changes too. A missing row gets its own kUsunietyZListy text, listing each row's description, number, key and the access code. kDwukrotnie no longer mentions deletion. The caller that builds the claim still needs a look to make sure it calls UstawPacjenta before ZapiszPlik.

The test needs to kill the program at every step of both the live send and the pickup of an abandoned send, with the row deleted in between. It should check that the deleted-row text appears with "Numer: N1", "Klucz: K1" and the access code, and never as a second send. The claim should be removed only after the message has been shown, and the patient should appear when the live run recorded one.